Many serial device servers, ser2net among them, offer RFC 2217: Telnet with a COM-port option, so the server sets the serial line itself. Today the port name accepts only "COMn", device paths and socket://HOST:PORT, so operators cannot reach these servers. Port names written as rfc2217://HOST:PORT should be accepted, with the same address checks and error messages as socket://.

The resolver's header describes a port target as one of three things: a serial device, a raw TCP socket (socket://HOST:PORT), or invalid with an operator-facing error. Any name that is not socket:// falls through to the device-name path. So rfc2217://host:port gets opened as a device name, and the operator sees a baffling failure. I need a new target kind, Rfc2217, carrying a host and port just as TcpSocket does. The header comment has to name the new scheme and say why it differs from socket://: the server sets the line itself.

The parsing is the same as for sockets: an optional bracketed IPv6 host, a port that must be valid and nonzero, and a host that must be present. So I plan to generalise resolveSocket to take the scheme and the kind, rather than copy it. Then the "expected …HOST:PORT" message names whichever scheme was typed. The scheme match stays case-insensitive. Tests should cover IPv4, capital letters in the scheme, IPv6 in brackets, a missing port, port zero and a missing host, checking both the kind and the exact error text. The link layer still needs a look so that it treats this kind as a Telnet connection.